When a run's output file names, once resolved, lead to the input data file, the job file or another output in a way the by-name check cannot foresee, the output is truncated before the clash is found. Examples are a path through a process descriptor or a folder deeper than a path can spell. That destroys the data the run was meant to read, or the job itself. Outputs should be opened without changing anything, and compared by the identity of the file actually opened. Only then should they be rewritten. A run that is refused should leave behind no output file it created.

Today fn_Open_For_Writing does everything in one step. It refuses a pipe or socket found by stat, opens with O_WRONLY|O_CREAT but no O_TRUNC, and checks the kind. Then it ftruncates a regular file and attaches a stream. The same-file test in Open_Run_Files runs on names, before any output is opened. So any path the name test reads wrongly gets its target emptied at open time, too early to compare. I will split the function. fn_Open_Output_Unchanged opens and leaves the descriptor in Opened_File::fd. fn_Start_Writing truncates a regular file, sets size to 0 and attaches the stream. Discard_Output closes an output that is not to be written.

For a refused run to leave nothing behind, I need to know whether this opening created the file. A stat before the open would race. So I open first with O_EXCL and record created from its success. On EEXIST I open again without O_EXCL. O_EXCL also fails on a dangling symlink, and the second open then follows the link and creates the target. That target is not marked created, which leans the safe way. Discard_Output unlinks only when created is set and the path still stats to the recorded device and inode. If something else now stands at the name, it is left alone.

The caller has to change. It opens all three outputs unchanged, compares their identities with the job file, the input and each earlier output, and raises Runtime Error 21 through a shared helper. It discards every opened output on refusal and calls fn_Start_Writing only when all of them pass. Tests should pin down a few things. A clashing output reached by a descriptor path keeps its contents. A refused run leaves no newly created output. /dev/null is still accepted and not truncated.